When the LoRa window opens and ParGen.xml is malformed, the user is not clearly told that the file itself is broken, only what follows from it. The window should first report the XML parser's own error message as an error box, then give the usual payload-size warning, with no payload size taken from the broken file.

The window reads LoRa_Payload_Size from ParGen_File through TXMLDocument when it is shown. A broken file probably just leaves MaxPayloadSize at 0 and ends in the Lang(1242) warning, so the real cause goes unmentioned. The rules file already gets this treatment: there is a test that a broken rules file is reported. I want the same for ParGen. The error box should carry the parser's ErrorMessage() text rather than a fixed "cannot read" string, because the parser's message says where the file went wrong. It should use MB_OK | MB_ICONERROR and come before the warning that depends on it.

The test writes an unterminated document that still contains a value of 51. MaxPayloadSize must stay 0, so nothing from a half-parsed file is trusted. The test first checks with a separate parser that the load really fails. It then queues two OK answers and pins six things: exactly two boxes, the first text equal to the parser's message and not empty, the first box's flags, the second box being Lang(1242), and MaxPayloadSize staying 0. The load path still needs a look, to be sure the error is raised only on a failed load and not when the file is simply missing.